Each directory-page row is formatted into a fixed buffer, and its caller gets nothing back. Anyone appending the row to the response has to measure it again. The row's length should come back to the caller. The row text must stay exactly as it is, never cut, with the name escaped and the link encoded.

Today format_directory_row returns void. It builds the size column, joins dir_path with the entry name, and cuts that down with below_tree. It encodes the href and escapes the name into two local buffers, then snprintf's the whole row into out. The caller knows where the row starts but not where it ends, so it probably calls strlen again. The snprintf into out also copies text that was already assembled in the scratch buffers. I'll change the declaration to return size_t and have the definition build the row directly in out. It goes through a shared write_row helper in the anonymous namespace, which uses RowText, encode_href and escape_html writing into spans of out and summing their lengths. That helper takes an already-encoded head span, which the per-directory shared-prefix path can later use. Here it gets an empty span.

That empty span is an edge case. Its data() may be null, so RowText::add must use std::copy_n, not memcpy. Also write_row must terminate out itself now. Callers of format_directory_row still need a look so they can use the returned length. A test should check that the returned length equals strlen(out). It should also check the bytes match the old row for names with markup characters and characters that need percent-encoding. Finally it should cover the longest name under the longest directory to confirm nothing is cut.